Each areatool command checks its own count of file arguments and writes its own refusal message. That duplicates what the command table already says about positionals, and it lets help, completion and the parser disagree. The wanted outcome is one shared description per command, so the counts and messages come out the same everywhere.

Today run_edit reads line.files, refuses anything other than exactly one entry through refuse_arguments with "takes one area file", and then uses files[0]. run_render does the same with two files. The counts live inside each command body, so the help synopsis and the option parser cannot see them, and a test cannot check that they match. I am moving the arity onto each command's row, so the parser rejects a wrong count before run_edit runs. run_edit can then read line.arguments[0] with no check of its own.

This depends on the parser really enforcing arity::one for edit, so I need to look at the row. If it does not, arguments[0] reads past the end. The includes switch from tool/tool.h and edit_text.h to command_line.h and formats/formats.h, and other users of those headers change with them. The test should pin down that the synopsis, the completion words and the parser all take positionals from the same row, no more than it allows.